When a skin picture's PNG header has already been read ahead, loading the picture still opens the file and reads the header again. That repeats disk work at skin load. It also means a picture that was read ahead fails to load if its file has gone by then. Load should rely on the header already read. A file whose header could not be read ahead should still be read at load and fail there as before.

Today, when it loads from the key's file name, `QeImage::Load` always opens `m_path` with a `QeFileReader`. If the open fails, it traces "could not be loaded". Otherwise it calls `ReadPngSize`, which checks the signature and IHDR, sets `m_headerSize` and requires `PngChunksWhole`; if that fails, it decodes at once. None of this looks at what the decode-ahead step already learned about the file. I want Load to ask the decode-ahead side first for a PNG size keyed by path and format. If it has one, the picture is pending with that size and the file is never opened. Only when that lookup fails does the current open, header-read and decode path run, unchanged. To keep the header rules identical in both places, I'm moving the parsing into a `ReadPngHeader(file, path, format, size)` that takes its inputs explicitly. `ReadPngSize` then just calls it, and the read-ahead side can probably use the same function.

The test should pin down both branches. For a 2×1 PNG that is read ahead and then deleted, Load should succeed, the descriptor's source should be 0,0,2,1, and a draw should give "RG". A copy cut short by four bytes fails the whole-chunks check ahead of time. So it should still be read at load, fail, and leave a "could not be loaded" trace.